Several configuration pages have no coverage for switch values they do not expect. This affects IGMP, the 802.1Q VLAN and port pages, the VLAN table, fault alarm, syslog, event selection and LLDP. Examples are a query mode or VLAN mode no switch has, a management VLAN of 4095, a syslog mode of 5, a broadcast server address, and alarm or event bits beyond the listed items and ports. The shared page tests should feed each page such values. Showing the page and pressing Apply without edits must not break it or silently alter the switch's settings, since users often apply pages they never touched.

The shared page test table lists each page case as a name, a factory, the get command and optionally the set command. SNMP and 802.1X port cases also carry two setup hooks that prepare the simulated switch. In the existing cases the first hook stores a value with no listed choice, like "no such version" or "no such mode", and the second stores a plain set of values. I read the first as the unknown-value case and the second as a value set that must come back as read, though the fixture that runs them still needs a look. Today IGMP, 802.1Q VLAN, 802.1Q Port, VLAN Table, Fault Alarm, Syslog Warning, Event Selection and LLDP have no hooks, so the generic checks only ever see friendly defaults.

This matters now because the pages are being changed to keep what the switch reports. The 802.1Q VLAN page is losing its clear step that reset GVRP and the management VLAN. It also no longer clamps the management VLAN to VlanIdMax on fill, and shows and returns the value as read until the user changes it. The syslog page now shows an unlisted mode as its number instead of leaving the combo empty. The generic cases should pin those behaviours for every page, not only in the page-specific tests.

Most cases can be filled inline. IGMP gets query mode 9 (0x0600 = {9, 9}) as the odd value and {1, 2} as the ordinary one. For the VLAN pages I want one shared helper that stores mode 3 at 0x0400, since the 802.1Q VLAN, 802.1Q Port and VLAN Table cases all hang off the same mode record. The VLAN Table has no set command, so its entry passes 0 there. The 802.1Q VLAN page additionally gets 0x0406 = {1, 0x0F, 0xFF}, GVRP on with management VLAN 4095, which the field would refuse if typed. Syslog gets mode 5 as the odd case, plus client mode with server 255.255.255.255 for the address no one would enter.

Fault Alarm and Event Selection need no odd-mode hook, so their first slot is nullptr. Their interest lies in bits no row stands for. For fault alarm I store eight bytes at 0x0900 with bits past the two power items and past the ports. Event Selection needs more: syslog turned on at 0x0902 and 24 bytes at 0x0906 built from six big-endian words. Those words mix bits of listed rows with bits beyond them, meaning system events past the four listed and ports past the model's. That is long enough to warrant a named helper, filled with Intp::PutBE32 so the byte order matches the protocol. The event page is built with port mask 0x0F, so the high port bits are truly unowned.

LLDP gets {1, 0, 0xFE, 0xDC}, an interval of 0xFEDC. That sits within the 16 bits the interval travels in but is not a round number, which should show whether the page keeps it exactly.

What the runs should pin down is mostly the fixture's job. Probably the checks are that the page shows without trouble, and that an unedited Apply sends back exactly what was stored. That means hidden alarm and event bits are preserved rather than zeroed, and mode 3, 5 or 9 is not replaced by a default. Companion tests cover the finer points: the VLAN port page writing back rows with VLAN 4095 without a message, and SMTP keeping its record byte for byte. I should check that the GVRP and management VLAN record offsets match what the page parses, and that each page's set command accepts the echoed values on the simulator.